The same FakeTranscript test double, a QObject with a transcript property and change signal standing in for the recogniser, is copied into both the live transcript panel tests and the X11 indicator tests. Tests should share one definition so the fake cannot drift between suites.

Today LiveTranscriptPanelTests defines its own FakeTranscript inside the anonymous namespace. It is a Q_OBJECT with a transcript Q_PROPERTY, a set() that stores text and emits transcriptChanged, and a signal declaration. Because that class lives in the .cpp, the file needs the trailing include of LiveTranscriptPanelTests.moc for moc output. The X11 indicator tests carry an identical copy and a trailing include of IndicatorsOnX11Tests.moc. I want one copy in the shared test support area next to ChildProcess and FakeSystemEvents, in the testsupport namespace.

In this file I include the shared header and pull the class in with a using declaration, so the test bodies keep naming FakeTranscript unchanged. With no Q_OBJECT left in the .cpp, I drop the .moc include. The build target for the support library probably needs the new header added so automoc handles it; I still need to check that. The tests themselves should keep passing unchanged.